A find or replace pattern near the size limit cannot be typed or pasted whole, because the fields cut long text off without saying so. A maximal hex pattern written with blanks between bytes does not fit. Over-long input is searched in truncated form instead of being refused with the "pattern too long" message. Both fields should take full-length patterns.

Right now `pattern_` and `replacement_` are created without a maximum length, so they probably keep Qt's default cap of 32767 characters. Text past that cap is silently dropped. So a hex pattern of `orvel::kMaxSearchPatternSize` bytes, written as two digits plus a blank per byte, cannot be entered whole. Worse, an over-long paste is cut down before the search code sees it. The search then runs on a shortened pattern, and the too-long check never gets a chance to complain.

I'll set the combo's `lineEdit()` and the replacement `QLineEdit` to a shared limit of three times `kMaxSearchPatternSize`. That is the longest hex spelling, with one character to spare since the last byte has no trailing blank. Text mode needs fewer characters than hex, so this covers it too. I could remove the cap entirely, but a bounded field is better, because text up to the cap that is over the size limit is still refused by the existing size check and reported. A test should paste a pattern just over the limit (2 × 65536 + 2 hex digits), press F3, and expect `kPatternTooLongMessage` rather than a search on truncated text.